Symbol search through the trigram index misses matches that differ from the query only in the case of non-ASCII letters. The trigram index folds every cased letter, but the candidate rows are then confirmed with LIKE, which folds only ASCII, so such rows are dropped. Indexed search should confirm matches with the same case folding the index uses.

Right now, for queries of at least kTrigram characters against an indexed repository, search_symbols builds two tiers. Each takes candidate rows from a sample of trigrams and confirms them with name_holds or fqn_holds, which are LIKE patterns bound to the anywhere string. The trigram index folds case for any cased letter, but LIKE folds only ASCII. A name whose non-ASCII letters differ in case from the query therefore survives the index step and fails the LIKE check. I'll confirm candidates with a folded_holds(column, query) SQL function that applies the index's own folding. Binding the raw query, not the anywhere pattern, also avoids escaping LIKE wildcards. I keep name_lacks with the prefix pattern in the first tier, since it only excludes prefix matches from another tier. In the fqn tier I replace name_lacks with NOT folded_holds(s.name, ?). Its job is to exclude names the first tier already returned, and that needs the same folding, or rows fall through or appear twice. The non-indexed and short-query branches keep LIKE.

folded_holds probably has to be registered on the connection, using the same folding routine as the tokenizer. I also update the comment on kTrigram. Tests should cover a query and a symbol name differing only in the case of a non-ASCII letter, a match on the fqn only, and no duplicates across the two tiers.